Saving a voucher spends noticeable time on bookkeeping that repeats for every row. Each row's history record and each inserted or updated row goes through date and time formatting, rebuilds the same history SQL text, and prepares an error message that is only needed if the write fails. Large vouchers therefore save slower than they should. Saves should do this per-row work once or cheaply, while writing exactly the same stamps, history rows and statements as today. The "[014]" log-file error text, with its log kind, should still appear when a history write fails.

Right now every write path that stamps a row calls `stamp(now, format)`. It formats the save moment with `QDateTime::toString` and a pattern, either "yyyyMMdd" or "HHmmss", then parses the result back with `toInt`. `insertValues` does this twice per inserted row, `updateRow` once per updated row, and `writeHistory` twice per history record. `writeHistory` also calls `historyStatement(condition)` each time, which concatenates the full INSERT … SELECT text again, even though `prepareAll` already prepares exactly those two strings. It wraps the exec in `withMessage`, so `QStringLiteral("[014]…").arg(logKind)` is built before the call, on every row, whether or not anything fails. The row store's `history` runs per row, so on a large voucher all of this adds up.

None of it needs to be per call. The stamps are integers that come straight from the date and time fields. For the date I can compute year*10000 + month*100 + day, and for the time hour*10000 + minute*100 + second. This matches what toString-then-toInt yields for four-digit years, including the leading-zero cases: just after midnight, "000102" parses to 102, and the arithmetic also gives 102. I want one helper for the date and one for the time, not a format-string parameter, because they are the only two shapes in use.

The two history statements depend only on `VoucherCondition` and `RowCondition`. So I make them file-level constants built once and pass the statement, not the condition, into `writeHistory`. Those constants must be defined after the condition strings in this file so their initialization order within the translation unit is safe. `prepareAll` then iterates the same constants, so the text that gets prepared and the text that gets executed can't drift apart. The callers change with it: the row store's `history` passes the row statement, and `erase` passes the voucher statement.

For the message, I catch `AppError` around the exec, add the "[014]…(logKind)" text, and rethrow. That is probably what `withMessage` does internally, but I should check that `addMessage` produces the same ordering and wording users see today. The point is that the string is only formatted when there is a failure. I leave `erase`'s other `withMessage` calls alone, since they run once per delete and not once per row.

One edge case is an invalid `QDateTime`. Today the stamp becomes 0 for both date and time. With field arithmetic the date still gives 0, but an invalid time reports -1 for each field and yields a negative number. Callers pass the save moment, which should always be valid, but it's worth a glance at where `now` comes from. Years outside four digits would also differ from the formatted form, but that isn't realistic for this data.

Tests should pin the stamp values against the old formatting for a few moments: midnight, single-digit month and day, and 23:59:59. They should check that a save still writes CKAIA rows with the same log kind, workstation, date and time, in key order. When a history exec fails, the error should still carry the "[014]" text with the log kind. The benchmark that saves fresh vouchers on one book now starts its numbers after the highest existing one for unit 2, or after 900000 if that is higher, so repeated runs keep inserting new vouchers rather than colliding. That makes it usable for comparing save cost before and after.